The port monitor UI's Version page should show its 32-pixel port icon. Today the library has no way to hand that icon to the window model, so the page cannot draw it. The library should supply the icon's bytes when asked by type and id, and decline any image it does not have.

This resources file builds the port UI's dialog templates, such as the Version page, and answers string lookups through UiString. It has nothing that hands out image bytes. The driver UI already lists its embedded icons for the window model, keyed by image type and id. The port UI needs the same for one icon, the embedded port.ico file, so I declare kPortIconFile in zk::embedded and return its data and size. The match is IMAGE_ICON with id kVersionIcon.

With a single image, a table like the driver's would be heavier than one check. Any other type, any other id, or a null size pointer returns null, and size is then left untouched. The header needs a declaration. The DLL entry file needs an exported ZkImageResource that forwards here, plus ModuleInstance. A test should pin down that the icon lookup returns the embedded bytes and the right length, and that a bitmap type, a wrong id or a null size gives null.